The AVX2 path that shrinks a row by averaging each group of k pixels is slower than it should be. Inside its main loop it rebuilds the rounding and multiplier vectors and applies a run-time 16-bit shift on every iteration. It also cannot keep the divider in registers, because the compiler must assume the byte stores into the output may overwrite it. I want the inner loop to do only the work that needs to happen per pixel. Output must stay bit-for-bit identical to the portable path for every k and width, since callers compare both paths directly.

Today resizeMeanAvx2 gathers eight groups of k pixels per round with meanPairs, horizontally adds them, and hands each half to divideMeans together with the Divider reference. divideMeans broadcasts div.h and div.mul16 into vectors, adds the rounding, takes the high half of the unsigned 16-bit product, and then shifts right by div.shift16 through _mm256_srl_epi16 with a count built by _mm_cvtsi32_si128. All of that happens twice per round. Because out is a std::uint8_t pointer, each _mm_storeu_si128 into it may, as far as the compiler knows, alias the Divider. So it has to reload h, mul16 and shift16 after every store and cannot hoist the broadcasts out of the loop.

My fix is to build the two broadcast vectors once, before the loop, in resizeMeanAvx2 itself. divideMeans then takes three __m256i values and becomes a single add plus mulhi. Reading the fields into locals before any store happens removes the aliasing problem without any restrict qualifiers or copying the Divider. I'll add a short comment so nobody later "simplifies" this back into reading div inside the loop.

For the shift, I could hoist the count vector too and keep the srl. But for the values of k this path accepts, which are bounded above by ResizeMeanWidest, the 16-bit divider probably comes out with shift16 equal to zero, so the shift is dead work. Rather than trusting that silently, I'll extend the guard at the top. Any Divider with a non-zero shift16 goes to resizeMeanPortable, just like k < 2, k above ResizeMeanWidest, or !div.halves already do. That keeps the result correct even if the divider construction changes, at the cost of a fallback that shouldn't normally trigger. The doc comment on divideMeans should say that it relies on there being no extra shift.

Edge cases stay as they are. The tail handling, where the last outputs go the portable way because the loads read 16 - 3k bytes past an output, is untouched. So are the meanOrder shuffle, the close shuffle, and both store offsets. The rounding addition still happens in 16 bits before the multiply, exactly as before. Other callers of divideMeans would need the new signature, though within this anonymous namespace it is probably only used here. I still need to check whether shift16 is really zero for every supported k in how Divider is built.

A test should compare resizeMeanAvx2 against resizeMeanPortable for every k from 2 to ResizeMeanWidest. It should cover a range of m, including values that leave a tail and values smaller than one vector round, using random data and all-255 data to exercise the rounding at the top of the range. It should also check that a divider with a non-zero shift16 still gives the portable results.